The writer tests only build and pass on Linux. They shell out to POSIX commands to check that a folder is empty, they expect the written temperament file to use bare LF line ends, and they mix plain checks with checks that need a forked child. We want the same suite to build and run on Windows too, including under Wine. There the file should be expected with CR LF line ends. Checks that cannot run there should be reported as skipped, with a reason, and should not fail. The checks that can run everywhere should still run.

Today `expected_file` builds the XML the writer should produce with "\n" line ends and compares it byte for byte. A Windows build writes text files in text mode, so each line probably comes out with CR LF and the comparison would fail for a reason that has nothing to do with the writer. `ProposedNameAndCancel` checks that cancelling left the temp folder empty by running `test -z "$(ls -A ...)"` through `system`, which needs a POSIX shell. `NeverReplacesAndReportsFailures` runs an ordinary refusal check, then a write inside `in_child_limited` that fails part-way, then a privilege drop to nobody. The first half of that test needs no child, but it is tied to the two halves that do.

For line ends I wrap the expected text in the shared helper that turns each "\n" into the platform's text-file ending, so the test states the same XML on every system. For the empty-folder check I use the helper built on std::filesystem in place of the shell. I drop the shell rather than find a Windows equivalent because the filesystem call is one line and behaves the same everywhere.

The real change is splitting the test. Windows cannot fork, so on that platform `in_child` answers CHILD_SKIPPED without running the body, and `in_child_limited` probably does the same. If the limited write stayed in the same test as the existing-file and missing-folder checks, those checks would either be skipped with it or sit next to a bare `EXPECT_EQ(..., 0)` that now sees 77 and fails. So `NeverReplacesAndReportsFailures` keeps only what runs in-process, and a new `FailuresInAChild` holds the cut-short write and the unreadable "locked" file. It checks for CHILD_SKIPPED after the first child and calls GTEST_SKIP. The second child's existing skip stays, but both skips now use the shared skip-reason text instead of a hard-coded "cannot drop privileges to nobody", which would be wrong on Windows. The lambda body is cast to int explicitly so both children return the same type.

Moving the unreadable-file case into the child-only test loses that refusal check on Windows. To keep some coverage there I add a read-only file, set with `chmod` to `S_IRUSR`, which Windows can represent. The writer must refuse it with the same "exists" alert as the plain existing file, and leave its contents as they were. The missing-folder case still expects "Cant create file" followed by the path. A small edge case is cleanup of that read-only file. The temp folder's teardown already makes entries writable before removing them on both platforms, so the file does not get in the way.

What the tests should pin down is this. None of the three in-process writes succeeds. The alerts come in order: the exists alert twice, then the create failure. Both existing files read back exactly as before. In the child test, a write that fails part-way reports "Cant write file" and leaves no file behind. The locked file still reads "locked" afterwards. On Windows all of the child test should show up as skipped, with its reason.